Searching with "ignore width" treats a half-width katakana followed by a voiced or semi-voiced sound mark as two separate characters. So "ｶﾞ" matches "カ゛" but not "ガ", and a search for "ガ" never finds the half-width spelling that users consider the same word. The same holds for "ﾊﾟ" and "パ", "ｳﾞ" and "ヴ", and so on. Under width-insensitive search and comparison, the half-width pair should match the single full-width character. A match should still select exactly the text it covers, including the mark. Marks that cannot combine with the kana before them should stay separate.

Right now FoldWidth is a plain mapUnits over foldWidth. Each UTF-16 unit maps to one unit, so ﾞ and ﾟ become the spacing marks ゛ and ゜, and the folded text is always the same length as the original. The search code relies on that. It keeps m_key as a folded copy of the text, finds the pattern key in it with indexOf and lastIndexOf, and uses the index directly as a text position. It also takes m_pattern.size() as the match length. That is why the comment above HalfWidthKana says folding never changes the length, and it is also why "ｶﾞ" cannot equal "ガ".

I can't simply fold the pair to one character, because then key positions would drift away from text positions. Instead I'll keep the length. The base and mark become the composed full-width character followed by ComposedMark, a placeholder that fills the slot the mark used to take. The key still lines up unit for unit with the text. If a text already contains that noncharacter, I'll fold it to U+FFFD so it can never pass for the placeholder. Patterns and whole-text comparisons don't need positions, so FoldWidthComposed drops the placeholders. TextsDiffer and the pattern key in SearchRun use it when IgnoreWidth is set and no regex runs.

I won't hand-write the list of compositions. I'll build it once by taking each full-width kana from HalfWidthKana and appending U+3099 or U+309A. If NFC normalization yields a single character, that character is the composition; otherwise the entry is 0. This picks up the rarer ones such as ワ plus ゛ giving ヷ, and leaves non-combining pairs like ｱﾞ as two characters, as they are today. The table stops at U+FF9D, so the marks themselves are never treated as bases. A mark at the very end of the text, with nothing after it, also falls through to the ordinary fold.

Matching against the key now needs MatchFolded. It walks the pattern, steps over a placeholder after each matched unit, and returns how many key units were consumed, or -1. Taking a trailing placeholder means a match on "ガ" against "ｶﾞ" covers both text units. The search side needs a locate helper for forward and backward scans. It tries each occurrence of the pattern's first character and reports position and length. findBackward has to return that pair instead of a bare position. findForward must take its length from the match, not from m_pattern.size(). The key update after a replacement in apply has to fold the new piece the same way. That probably needs a look at updateKey, so that a base at the edge of a replacement recombines with a neighbouring mark.

Tests should pin these cases:
- "ｶﾞ" against "ガ", "ﾊﾟ" against "パ", and "ｳﾞ" against "ヴ" compare equal under IgnoreWidth.
- A found match selects two text units.
- "ｱﾞ" still folds to ア followed by a separate mark.
- A literal placeholder character in the text does not make a match longer.
- Backward search returns the same span as forward search.
- Replacing across a composed pair leaves the key consistent.